Today the only extra dictionary set a user can add on top of the default left-right one is top-bottom (李 木子, 国 囗玉). Many characters the default leaves whole have other structures, such as 是 日疋 and 我 手戈, and there is no way to get them. Users want a second optional set, "structures", that covers every structure. It should be a superset of top-bottom, and they should be able to pick it with `zelk-dict create --with structures`, with import, and in the web page.

Right now ShippedSets holds generated, supplement and topBottom, and ComposeDictionary takes a bool withTopBottom. The supplement replaces generated keys, top-bottom fills only keys that have no entry, and the user's entries replace any. A bool can't name a second choice. Since structures is a superset of top-bottom, taking both makes no sense. So I'll turn the bool into an enum ExtraSet { None, TopBottom, Structures }, meaning none or one of them, and add a structures vector to ShippedSets. Two independent bools would allow a combination nobody wants and would make the order of filling ambiguous. The chosen set keeps the same "fills in only keys that have none" rule, so the composition order stays as it is.

Callers must follow. DictionarySession's UseTopBottom(bool) becomes UseExtraSet, and its ShippedSet enum gains Structures. The zelk-dict tool needs a table of named sets for --with and import, plus matching usage text. The web Engine maps "topBottom"/"structures"/"" and rejects unknown names. A test should check that 是 stays whole with none or top-bottom, splits to 日疋 under structures, and that the supplement and user entries still win.